The page-turn benchmark no longer measures what a reader actually does. The viewer now renders the pages on either side of the shown page ahead of time and keeps only those, so turning back through pages spread over the script cannot be served from the cache. Jumps that follow one another also compete with leftover render-ahead work. The benchmark should report two things. The first is a turn to the next page while each page is read for a short while. The second is a jump to a page not yet rendered, with the renderer idle. Both should be reported against the bare render floor, with a tail figure as well as the median.

The benchmark has two phases today. First it jumps once to each of a set of pages spread over the 300-page script and times from SetPageIndex to the page painted. Beside each jump it takes a bare QPdfDocument::render, alternating which one goes first so that neither always finds PDFium warm. Then it walks the same pages again and expects each to come from the cache, failing with "page %d was not cached" if one does not. It prints the median of each phase against the floor.

That second phase rests on a cache that keeps everything it has rendered. The viewer now keeps only the shown page and its neighbours, at most three images, and asks for the neighbours after the turned page is on screen. Pages seven apart in the script will not be cached when the benchmark comes back to them, so the phase would simply fail. It also no longer matches what users see. What matters is whether the next page is already painted when a reader turns to it during a show. I am replacing it with a show. I start at page 0 and wait until it and its neighbours are done. Then, for each page up to Samples, I dwell 100 ms while processing events, note whether the page is already cached, call NextPage, wait for it to be rendered, repaint, and time the whole turn. I count the turns that found the page not ready and print that count beside the timing, because a good median with several misses would hide the real problem.

The jump phase stays, but it has to be fair to the new behaviour. After each jump the viewer starts rendering the neighbours. Without a pause, the next jump's render would queue behind or cancel that work, and I would be measuring contention rather than a cold render. So after every jump I wait for the shown page and the pages either side to settle. I do this through a small helper that waits on max(0, shown−1) through min(shown+1, PageCount−1), the same shape as the test suite's WaitSettled. Before the loop I move the viewer to the last page and settle it, so that page 0's neighbourhood is out of the cache. Before each jump I check that the target is not cached. If the sampled pages ever put one target next to the previous one, the run fails loudly instead of reporting a cached hit as a cold render. The floor is still taken beside each jump, in alternating order.

Medians alone hide the occasional slow turn, and the show goal is a latency bound. So I generalise Median into a Percentile with linear interpolation between neighbouring ranks, keep Median as the 0.5 case, and print p99 for the floor, the jumps and the show. With few samples the p99 is close to the maximum, which is acceptable as a tail indicator.

The dwell helper has to let the viewer run its posted low-priority load-ahead work. So it processes events with WaitForMoreEvents and the remaining time as timeout, instead of sleeping. Waiting for the turned page before repainting keeps a not-ready turn's cost inside the measured time, rather than timing an empty paint.

The printed goals keep their meaning: a jump at no more than 1.2 times the floor, and a turn during a show under 2 ms. The header comment needs rewording to describe the two scenarios.